The test helper that splits a PNG file into its chunks checks every chunk's CRC itself, which is the only reason the tests include and link zlib. I want that direct dependency gone, leaving CRC checking to the real image decoder the tests already use. Chunk listing should still work, and should not fail on a short or cut-off tail.

Today pngChunks walks the file from byte 8 while it starts with the PNG signature and `at < file.size()`. For each chunk it reads the big-endian length, takes type plus data with mid, and computes crc32 over them to compare with the stored CRC. A short read or a CRC mismatch makes it return an empty list. That crc32 call is the only use of zlib.h here. Since the PNGs under test are presumably also loaded by another decoder that already rejects bad CRCs, the check duplicates it. I will drop it and append file.mid(at + 4, 4 + length) directly.

Without the CRC check and the size check, the loop bound must make sure a whole length and type header is present. So I will require `at + 8 <= file.size()`, which means a tail of fewer than 8 bytes ends the walk. A chunk that is cut off at the end comes back short, and the step `12 + size - 4` then moves past the file end, so the loop stops. I will update the comment to say CRCs are checked elsewhere. The zlib link in the test build probably needs removing too, and that still needs a look. A test should pin down that chunk types and data come out in order for a valid PNG.